The window tests still drive the window through the old message-based interface. They send fake size messages with width and height packed into one integer, and they pass createGlWindow a long list of loose arguments, including a colour depth. They also describe teardown in terms of a registered window class. The window code is moving to a platform-neutral window system with its own events and a single WindowRequest. The tests need to exercise that interface, so they keep checking resize handling, teardown reporting and the fullscreen mode check on every backend, not only on a message-driven one.

Right now the suite calls windowProc directly with msg::kSize. The size travels in the last argument: 300 on its own for a 300 x 0 window, and (480 << 16) | 640 for 640 x 480. That packing is a detail of a message-based window procedure, and it leaks into every resize test. createGlWindow is called with a title, width, height, a colour depth of 32, a refresh rate and a fullscreen flag. The teardown tests and their comments talk about the window class staying registered.

The window module no longer works that way. createGlWindow now takes a WindowRequest. It opens the window system when windowSystemOpen() says it is closed, and lets createWindow reject a fullscreen mode the display does not offer. Before, the module asked displayOffersMode itself. Teardown now releases the window system instead of a class. The old window procedure and window class are gone from the module, so the test cannot keep calling windowProc. Keeping a thin message adapter only for the tests would preserve the very packing I want out of the code. So I drive resizes through the window event handler with an event that carries width and height as plain fields.

To keep the tests short I add two local helpers. One builds a request from width, height, refresh rate and fullscreen, with a fixed title. The other builds a resize event. The helper no longer sets a colour depth, so the request's default applies. I still need to check what WindowRequest defaults to and that the pixel format chosen is still fine. The fixture's openWindowed and the two fullscreen tests switch to the helper. The test names and comments that said "message" or "class" change to "size" and "window system". For example, the teardown test that destroys twice becomes ATeardownWithNothingLeftReportsOnlyTheWindowSystem. The file's opening comment also changes from size messages to size events.

Edge cases stay pinned as before. A resize to 300 x 0 must give a viewport 300 wide and 1 high, never a zero height that would divide the aspect ratio. A 0 x 0 resize, the minimised case, must also leave height 1. The following 640 x 480 must restore the full viewport and the right perspective. In the fullscreen-mode test, each missing mode (1234 x 567 at 85 Hz, and the root size at 1 Hz) must fail with glWindow.window still null and no message box shown. The teardown after each failure must close the window system quietly, because a failed window now leaves the system open for the windowed retry.

The fullscreen test that really opens 1024 x 768 keeps its skip guard for other displays. It still expects glWindow.fullscreen to be 1 and a viewport 1024 wide. The message-box stub stays as it is, collecting shown messages so the quiet paths can be asserted empty.

What the tests should pin down is the behaviour, not the transport. Resize events set the viewport and projection, clamping height to at least 1. A mode the display lacks fails before any window exists and leaves nothing to report. A second teardown reports only the window system step. The headers the test includes change to match: the window-events header replaces the window-procedure one, and the platform events header replaces the window-messages one.